Producing a filtered frame currently makes the quality filter's frame loop drive the chroma guide's internals itself: it keeps its own scratch state, knows the order of the fitted planes and hands them to a separate output builder. Turning planes into the output image should take one call, with identical output.

Today `State::produce` runs `guideChroma` into a `ChromaGuide` member, builds a four-entry array of `a[0]`, `b[0]`, `a[1]`, `b[1]` by hand, and passes that with `chromaGuide.guide` to `framePlanesToImage`. That function lives with the plane loaders and carries its own `GuideSpread` and upsampling kernels, so knowledge of how the guide fit is laid out is spread across three places, and any change to the fit means editing the caller. I want the guided chroma step to take the filtered luma and chroma, `GuideEpsilon` and `model.unbias`, and return the finished `QImage`, owned by the chroma guide code.

So `framePlanesToImage`, `GuideSpread` and the now-unused `immintrin.h` include come out of the planes module. `UnbiasSize` and `UnbiasTable` stay there, with the comment pointing to chromaguide.h. The `chromaGuide` member goes, so the per-frame scratch now lives with the new entry point. I still need to check how that entry point keeps allocation low across frames. A test should confirm the output pixels match the old path exactly, including at odd widths and heights and at the half-resolution borders.